The C struct that a caller hands to the signal-plan constructor is named `cSignalSpec`, but it is not a specification in any real sense. It is a bundle of flat tables: signal layouts, selectors, messages, keys, and the database mapping. The name misleads readers and clashes with how the rest of the code talks about these records. The struct, the constructor's parameter, and everything that builds or passes one should use a name that says what it holds. The diagnostic texts should also stop calling the tables "the spec". The plan's behaviour must not change.

Today `cSignalPlan_ctor` takes a `const cSignalSpec*`, hands it to `checkTables`, and copies its arrays into the plan. The struct's fields are `messages`, `messageCount`, `signals`, `signalCount`, `selectors`, `selectorCount`, `keys`, `keyCount`, `databaseCount`, `defaultDatabase` and `channelDatabase`. Most of what it holds is `cSignalLayout` records plus the indexing around them. "Spec" implies something more abstract, and it reads oddly next to `cSignalLayout`. I want the type and the variables to read as "the layouts", so I am renaming the type to `cSignalLayouts` and the local or parameter name from `spec` to `layouts`.

This is a pure rename. `checkTables` still walks every message and rejects a `firstSignal` greater than `signalCount`. It also rejects a `signalCount` above the remainder. For each signal it checks the kind and length, the multiplexer, the selector ranges, and that the selectors are sorted. The key, database-count, default-database and channel-database checks stay exactly as they are, with the same comparisons. The two reason texts that say "signals outside the spec" and "selectors outside the spec" become "...outside the layouts", so that error messages match the new vocabulary. Any test that compares those strings literally needs updating. I will search for them.

I considered keeping `cSignalSpec` as a typedef alias for compatibility. The struct is consumed only inside this project, through the Python binding and the C++ tests, so a clean rename is simpler than carrying two names. I also considered renaming only the parameter and leaving the type alone. That would keep the misleading word in the public header, which is the part people actually read.

Other places have to move with the header. The Python binding's `allocate` and `results` take a `const cSignalSpec&`, and `CompiledPlan` has a `spec` member whose comment mentions the `cSignalSpec` view. Those become `cSignalLayouts` and `layouts`. In the plan tests, the helper struct `Spec` with its `get()` returning the C struct, and `run(const Spec&, ...)`, should become `Layouts`. The MDF signal test's `Sink` holds a `const cSignalSpec*`, and the test fixture fills `spec.signals` and the other fields. That needs the same treatment. The header declaring the struct and `cSignalPlan_ctor` obviously changes too. I should grep for any remaining "spec" in comments and identifiers tied to this struct.

Several lines get longer with the longer name. The `channelDatabase` range check and the ternary that copies `channelDatabase` or -1 into the plan need rewrapping, and so does the `messages.assign` call. That is formatting only; the logic stays identical. The null check on the incoming pointer stays. The try/catch that returns nullptr on out-of-memory is unchanged.

For tests, no new behaviour needs pinning. The existing plan, binding and MDF suites must compile against the new name and pass unchanged. If any test asserts the reason text for out-of-range signals or selectors, it should now expect "layouts" in place of "spec". It is worth a case that feeds a message with `firstSignal` past `signalCount` and checks both that construction fails and that the message wording is the new one.